The largest-shipped-model load benchmark no longer measures what a user waits for. It reads the file and builds the index, but the plug-in's load also checks the whole model tree. The benchmark should time the real load path so its numbers reflect the actual wait before first generation.

Right now LoadLargestShippedModel fills a juce::MemoryBlock with loadFileAsData and builds a ModelIndex over it. The plug-in's load now does more than that: it reads the file and checks the whole tree before anything is indexed. The benchmark skips that check, so it understates the time a user spends choosing a model. I could add a separate ModelCheck call inside the loop, but that copies the loader's steps by hand and can drift from them. I'd rather call ModelReader::read directly, the same entry the plug-in uses, and build the index from its bytes.

I still need to look at what read returns when the check fails and confirm that bytes is filled in for the shipped model. For a shipped file that should be a given. The label keeps reporting file size. With the fuzzer now insisting that a passing check's bytesUsed equals the input size, any tolerance in the check would show up there rather than here.